The settings menus and the auto-optimize search are tied to the classic recognizer's whole session state, even though they only use the four recognition settings and the last corner. The workbench should hold only those choices itself. The reading side should keep none of them. The tests should build against that smaller surface.

Today SettingsMenus, FakeWorkbench, the fuzz QuietHost and the tests all take a SessionState from the classic recognizer. They read only settings, lastCornerX and lastCornerY from it. The auto-optimize tests also push a glyphless NftrFont into it just to set a cell size. That couples the workbench core to recognizer internals it doesn't need. I'll define ReadingChoices in the settings menus header, holding only the settings and the last corner. It is owned by the window.

SettingsMenus then takes that instead of SessionState, and Session() becomes Choices(). The cell size goes to RunAutoOptimize as an explicit argument. In this settings-menus test file, only the local type changes, for `fresh` and `session`. The corner seeds of 12 and 34 stay, and so do the ordering assertions. The tests should still pin that each handler moves the check mark, runs at the last corner, then writes the value. Other users of SessionState and of the session_state include probably still need a look.